Nodes that have auto-faded past the fade end are marked culled by the game rules, while a comparable logic-only run (nothing drawn) may not cull them. Game logic that reads the culled flag can therefore behave differently depending on how far away things have faded. The fade should be a purely visual effect: the rules' culled flag should reflect only whether a node is out of the rules' view.

Right now CullNode takes the camera position and sets STATUS_BIT_ISCULLED when the node is outside the rules' view (IsNodeOutOfView against gWorldToRulesViewMatrix). It also sets the bit when auto-fade is on (gAutoFadeStart nonzero), the node has STATUS_BIT_AUTOFADE, and FadedAlpha for that camera is at or below zero. The comment on it claims the result is the same in drawn and logic-only runs. The fade term depends on the camera and the fade settings, which is a rendering concern, so it is the part that makes that claim doubtful. I'll drop the fade term entirely rather than try to mirror it in logic-only runs. Fading is a look, and the draw pass already handles it on its own, so removing it from the rules loses nothing visible.

CullNode then no longer needs the camera. CullObjects stops computing CameraPosition and passes only the node. CameraPosition and FadedAlpha probably still have callers in the draw path, and I need to check that before deciding whether either can go. The hidden-node early return stays as it is. The existing render test that expects a fully faded far node to be culled has to change: it should still draw nothing at that pixel, but assert that ISCULLED is clear.